The local file-sharing server's Host header check is too lenient. It accepts "[evil.com]" as an IPv6 literal, takes any run of digits as a port, and never checks which characters a name contains. The server also cannot tell when a browser sends a request from another site's page, and it serves every published file in place whatever its type. The Host handling should be strict and used everywhere. Cross-site requests should be recognised. Only file types a browser merely displays should open in place; all others should download as attachments.

Right now IsAllowedHost treats anything starting with "[" as IPv6, provided a "]" is followed by the end or ":". Otherwise it splits at the first colon, requires the port to be non-empty digits with no bound, drops one trailing dot and rejects only an empty name. I want one parser that both IsAllowedHost and the request framing scan can use, so a malformed or repeated Host can be caught there. It returns the name without brackets, the port (80 by default) and whether the name is IPv6, or nullopt on bad input. Inside brackets it requires a colon, hex digits, ":" and "." only, plus an optional "%" zone. A plain name may contain only letters, digits, "-", "_" and ".". The port must be at most 5 digits and no more than 65535.

For cross-site detection I take Sec-Fetch-Site, Origin and Host, any of which may be null. Sec-Fetch-Site "cross-site" counts, and so does an Origin other than "http://" plus the Host. An Origin of "null" counts only when Sec-Fetch-Site says "same-site". Separately, I classify content types (pictures, video, sound, plain text, PDF) as opening in place. Tests should pin "[evil.com]", "a:", very long ports, 65535 against 65536, a trailing dot and zones. The cookie tests elsewhere also move to the renamed proof cookie.